The analysis progress window keeps its analysis job alive only because of the order its base classes happen to be listed in. If the window is destroyed while the analysis is still running, nothing in the window itself makes sure the worker thread has stopped before the job goes. The window should own the job plainly and guarantee this ordering.

Right now TamberonProcessWindow privately inherits TamberonJobOwner<TamberonProcess> ahead of TamberonProgressWorker. That way ownedJob is built before the worker gets a reference to it and is destroyed after the worker. The window has no destructor of its own, so stopping the thread falls to whatever the worker base does during its own teardown. That is fragile: it relies on base order and a generic ownedJob name, and it leaves the thread-versus-job lifetime unstated. The import and TBG writer windows are moving to a job held as a member plus an explicit stopThread (-1) in the destructor. I want the same here. This window is header-only and the job type is complete, so a plain TamberonProcess member works and I don't need a unique_ptr.

One edge case comes from declaring process after the base. The worker receives a reference to a member that is not constructed yet. I need to check that TamberonProgressWorker's constructor only stores that reference and never touches the job. The destructor calls stopThread (-1), which waits without limit, so the thread is joined before process is destroyed. hasFailed and getJob now read process instead of ownedJob. A test should destroy the window while run is in progress and check that the job is never used after it is gone. A second test should check that hasFailed still reports the analysis outcome after runThread returns.